Destroying a large tree read into a single element storage is slow. Today the root's destructor walks the whole tree and ends every element one by one, even when none of them holds anything of its own and the storage's memory could simply be handed back in one step. For big inputs this teardown is a noticeable cost. When every element is plain and all of them hang in the root's tree, dropping the root should release the storage at once. Trees that have real endings to run, such as heap text or element types with their own members or destructors, must still be torn down correctly.

Right now `~ZALMPDeserializer` always calls `Clean()`. That walks the children with an explicit stack of levels and calls `Dispose` on each one, which runs its destructor and then `RemoveUser` on the storage. Only after that does it free the root's children array. The storage is a bump allocator that counts its users and deletes itself when the last one leaves. So for a tree of many small elements, the teardown spends its time running destructors that have nothing to do, and then releases the blocks anyway.

Skipping the walk is only sound if two things hold. Nothing in the storage may need its own ending, and every user of the storage other than the root must be reachable from the root's tree. For the first, I let the storage keep a flag that starts out plain. `AllocateElement` clears it unless the caller says the type is plain. A custom version string lives on the heap in `Rares()`, so it also clears the flag. I route both `SetVersion` and `CopyVersionFrom` through one `KeepCustomVersion` so that neither path is missed. The type opts in with `using PlainElement = T;`, which `MakeElement` detects at compile time. Opting in is safer than guessing from traits, because a destructor that is trivial in the base class says nothing about a derived one.

For the second, the storage counts attached elements: those of this storage that are children of an element. `TakeChild` and `AddElements` count a child in through `TakeInStorage`, but only when it is in storage and in the same storage as the parent. Every place in `Clean()` that disposes a child must count it back out, so `Dispose` becomes `DisposeChild(parent, child)` there. That includes the bad_alloc fallback. In that fallback, walking the levels in reverse, the parent of a level's element is the next level further along. The outermost level is the root itself, which is never disposed, so `std::next` is never taken past the end. The root may free early only when `users == attached + 1`. Any element made but held apart, such as one from `MakeElement` that was never added, keeps the count above that, and the slow path runs.

The root must also not itself live in the storage. If it did, dropping the storage would pull its own memory out from under the destructor that is still running. So the fast path checks `!(m_flags & kObjectInStorage)`. It also returns before freeing `m_content->children.data`, which I take to be storage memory whenever a storage exists. That still needs a look. A child added from another storage or from the heap is not counted by this storage, and I want to check how the drop treats it.

Beyond this file, the storage needs `Attach`, `Detach`, `NeedEnding`, `EndsWithLastRoot` and `Drop`, and the header needs the new declarations and the plain detection. The XML reader's element type is probably the one that should declare itself plain. A size check against the base class would keep it from quietly gaining members later.

A test should pin both sides. In the first half, a reader whose destructor counts endings builds a root with nested children, and after the root goes all four endings have run. That proves non-plain trees still take the full walk. In the second half, a plain reader builds a similar tree, gives one element a version long enough to reach the heap, and makes one element held apart from the tree. After the root goes, the apart element must still be usable, and under the sanitizer neither a leak nor a use after free may show.